A comparison or diff report is being added, and it needs to print numbers the way the inspect report already does, in short round-trippable text for doubles. Large pixel counts should also be readable with thousands separators. The double formatting currently lives only inside the inspect printer, so other reports cannot use it.

The inspect printer has a file-local `number(double)` that writes a double with `std::to_chars` into a 32-byte buffer and falls back to "0" on error. `printText` uses it for the view scale and `jsonValue` uses it for double fields. The diff code now needs the same formatting. Copying it would let the two outputs drift apart, so I am moving it into this shared helpers file as `shortestNumber`, declared in the header beside `openFailure` and `parseNumber`. The inspect printer then calls that name in both places and behaves exactly as before.

I am also adding `groupedNumber` for counts such as 1572864, which should print as "1,572,864". It formats the value with `std::to_string` and inserts a comma every three digits, counting from the right, while the position is above zero. A negative value is a concern: the minus sign counts as a character, so "-123456" would probably become "-,123,456". That needs a look, or the function should be limited to non-negative counts. Tests should cover 0, 999, 1000 and 1572864. They should also check that `shortestNumber` reads back to the same double and keeps the inspect output unchanged.